The enemy source files don't follow the project's formatting style. Some lines run past the column limit that the other code keeps to. Short function bodies, switch cases and if/else branches are packed onto one line. Trailing comments in a constant block don't line up. Bring the bee hive file, and the other enemy files with it, into the house style. Nothing about behaviour should change, so reviews and diffs stay readable.

In the bee hive file three spots run over the column limit: the long conjunction in NearView, the MakeBee call in ReleaseBee, and the MakeEnemy call in CreateBeeHive. NearView currently breaks in the middle of the y test, so the x range and y range are split awkwardly across lines. I'll rebreak it so each line holds one axis: the x bounds on one line, the y bounds on the next. The two calls get wrapped at an argument boundary, with the continuation aligned under the opening parenthesis. In CreateBeeHive that also lets `auto hive =` stay on the same line as the call instead of hanging alone. This is purely whitespace. Every operand, comparison and cast stays as it is, and so do kEndlessReach and kReleasedBeeTarget.

The same pass touches the mole, spade, bucket, bat and wizard files. There, one-line function bodies, case labels and if/else branches move onto separate lines, and the trailing comments in the wizard constants get aligned. I could have kept single-line short functions, but the wrap keeps things consistent and is what the formatter probably produces. The build should produce identical behaviour, so no new test is needed. The existing tests should still pass, and a format check over these files should come back clean.